The tender-item export statements each hand-build the same "A union B union C" assembly of their three branch selects, and some also keep their own copy of the homologated-share SQL. The copies can drift apart, so each should come from one shared place without changing the generated SQL.

Today LotePropFile::statement builds its SQL by wrapping branch(m_run, Branch::A), B and C, joined with " union ", inside "select * from (" and then adding the order-by clause. ItemPropFile, ItemFile and LoteFile do the same, and two of them also carry identical homologated() switches. Any change to how branches are combined, such as union versus union all or adding a branch, would have to be made in four places. I'll add a static helper on LicitaconTenderItems that takes a callable mapping Branch to its select and returns the three joined with " union ". I prefer this to a helper taking a LicitaconRun, because each file's branch() is a local free function with its own columns. The two homologated() copies move into one homologatedShare(Branch).

The output string must stay byte-identical: same A, B, C order, same " union " separators, and the same order-by that follows, "6, 2, 1" here. The header then needs <functional>. A test should compare each file's generated SQL before and after the change.